Files that the search walker finds and enters cannot always be opened for reading. This probably affects paths that are longer than the classic Windows limit, or names that normal path handling rewrites, such as those in case-sensitive or Unix-drive folders. Every path the walker reaches should open for content reading.

Today OpenForRead passes the caller's path straight to CreateFileW through W(). Every other flag stays as it is: GENERIC_READ, share read, write and delete, OPEN_EXISTING, and sequential scan. Plain Win32 paths go through normalization and length limits. CanEnterPath accepts paths of up to 512 characters. The search side is also being changed so that folders whose names differ only in case each get entered, which means the walker now reaches more unusual paths. The walker can therefore list a file that the reader then fails to open, and the search quietly misses content.

I plan to route the path through SystemPath before converting it. I expect SystemPath to produce the form the OS accepts without rewriting it, and I still need to confirm exactly what it does. Doing this in the one place where files are opened is better than changing the strings the walker produces. Those strings also feed the case-sensitive done-ring buffer, the FPath_LC prefix check and FSkipPaths, so altering them would disturb that logic. Other places that call CreateFileW probably need the same treatment, and I have to check them.

A test should open a file under a path longer than 260 characters, and a file whose name ends in a dot or a space if the test system allows it. It should also check that ordinary short paths still open.